Tests need to see how the service answers a player lookup from a second client process, but the probe only reports device identity and the first page of match history. It should also report one named player's info, so tests can check player lookups across clients.

Today keys_probe prints hardware_id and public_key, and when given a base address it fetches the first page of match history and prints it as games=<json>. If that fetch fails, it prints error=<text> and exits 1. A player lookup has no equivalent path, so a test cannot see what a different client receives for a player. I will accept an optional second argument, a nickname, after the base address. If it is present, the probe calls db::GetPlayerInfo and prints player=<json> using the same json::Encode output style.

I am keeping the argument positional and optional rather than adding flags, to match the existing usage and so current callers keep working. With no nickname the probe still returns 0 right after games. A failed player lookup follows the same error= and exit 1 convention, so only the first failure is reported. The test-side ProbeOutput comment needs "player" added to its list of keys. Tests should check both cases: a nickname that resolves, and one that fails with error= and exit 1.